The hot key field in the options dialog accepts a bare letter, digit, space or punctuation key, or one with only Shift, and stores it as the global hot key. That hot key would then take the character away from every other program. A key that types a character should need Ctrl or Alt. When the user presses it without either, the field should add Alt on its own. Keys that type nothing, like Pause or the function keys, stay as pressed.

Today HotKeyEdit::keyPressEvent passes the pressed key and its modifiers, plus the extended flag, straight to SetHotKey. So pressing K alone, or Shift+Space, stores a hot key with no Ctrl or Alt. I am adding a check, TypesCharacter, over the space bar, digits, letters, the numpad range and the OEM punctuation ranges. When it matches and neither HOTKEYF_CONTROL nor HOTKEYF_ALT is present, the field ORs in HOTKEYF_ALT. I add Alt rather than rejecting the key, because the user sees right away what the field settled on. Shift stays, so Shift+Space becomes Alt+Shift+Space. Settings written by hand can skip the field, so registration needs the same rule: IsGlobalHotKey, which RegisterAppHotKey checks before it registers anything.

The dialog test pins down four things. K alone becomes Alt+K. Shift+Space gains Alt and keeps Shift. Ctrl+K is left untouched, with no Alt added. Pause alone stays at modifier 0, since it types nothing. Each case is a separate round through IDD_OPTIONS, and the test reads back m_wKey and m_wModifiers each time.